The SysEx dialog has to know where its command sits in a preset: which message stream and which row. It needs this to name the command's place in messages, to follow the command when the setup's contents are replaced, and to select it in the editor's lists. Today each of these works it out separately, with slightly different rules. The place text can even come from the preset shown in the editor rather than the preset the dialog holds. I want one consistent answer everywhere, always taken from the dialog's own preset, so the three uses cannot drift apart.

Right now `placeOf` walks both `sysexHolder` and `presetValue`, scans the first and then the second stream of each, and builds the "in row N of the first/second message stream of preset M" text inline. `sysexSuccessor` takes `sysexHolder` directly. It bails out on its own checks (no opened command, no holder, dialog not visible), then asks `holder->GetFirstStream().contains(opened)` and then the second stream to pick which `Counterpart` call to make. `selectSysexCommand` has a third loop over `streamOf(stream)->indexOf(opened)`. They are three copies of the same search, and they already disagree. `placeOf` can report a place in `presetValue`, a preset the dialog is not editing. `sysexSuccessor` also computes `next` before it knows whether the command is in the holder at all.

I'll add a small private helper, `placeIn`, that takes a preset and a command and returns a `CommandPlace` holding the stream (1 or 2, or 0 when the command is in neither) and the row (-1 by default). It is static because it needs no state. It is declared in the header next to the other private helpers. `placeOf` then asks only `sysexHolder`. When the stream is 0 it falls back to "it was opened for". Otherwise it formats the row plus one, "first" or "second", and `sysexHolder->GetAddress() - FixedPresetBase + 1`. `selectSysexCommand` keeps its guard that `presetValue` is `sysexPreset()`, then selects `place.row` in `listOf(place.stream)` only when the stream is non-zero.

For `sysexSuccessor`, I take the holder from `sysexPreset()` rather than repeating the visibility test here. That accessor is documented to be null when the dialog is closed, so one rule decides "is the dialog live". A null preset makes `placeIn` return stream 0, which covers both a closed dialog and a command that is no longer in the holder. Only then do I call `successor(holder)`. The stream is chosen once, through a small lambda applied to both `next` and `holder` for `Counterpart`. If `Counterpart` yields nothing, `sysexHolder` stays as it is. Since `sysexPreset` is now only used inside the controller, I move it from the public section to the private one. Any outside callers still need a look.

In the dialog, `follow` currently dismisses itself when the successor is not a `SysexMessage`. With the successor search tightened, I'm dropping that check and just calling `watch(successor)`. I still need to confirm that `watch` copes with a null or non-SysEx command, probably by closing the dialog, so nothing is left half-attached.

Edge cases: a null opened command just gives stream 0. A command found in the second stream must map to the second stream of `next`, not the first. A row found must be passed unchanged to `selectRow`, while the text shows it one-based. Tests should pin down the place text for each stream and the preset number. They should check that a closed dialog gives no successor. They should check that a command in the second stream is followed into the next preset's second stream and selected at the right row. And they should check that `placeOf` says "it was opened for" when the command is only in `presetValue`, not in the holder.